The LV2 plugin's UI depends on instance-access to learn which program is loaded and what its parameter values are. Hosts that do not offer instance-access, or that run the UI out of process, leave the editor with no way to select a library program or to see the current one. The UI should work through standard LV2 messaging alone. It should be able to pick a program and ask for a report, and the plugin should announce the current program whenever it changes.

At present the plugin's event input handles MIDI and time:Position objects. Every other atom object is ignored. The plugin also has no output atom port. I want the UI to follow the LV2 editor model. It sends small objects (select program, request a report) on the existing event port. The plugin answers on a new notify output sequence with an object carrying the current program and its parameter values. The header needs lv2/atom/forge.h, an LV2_Atom_Forge member initialised in create() with the URID map, the new message URIDs, a notify_ pointer set in connectPort, and readMessage/writeNotify. Program changes can come from MIDI on the audio thread or from state restore on another thread. For that reason I use an atomic reportDue_ flag that the engine's onProgramChanged callback sets. It starts true, so the first block always reports. reportValues_ is a fixed array so that writing the report never allocates. Selecting a program should take the record the library already holds, with no parsing.

The host announces the notify buffer's capacity through the sequence's atom.size before each run. The forge must respect that limit, and the report has to be skipped if the port is unconnected. Tests should check four things: the bundle lists instance-access as only optional, the notify port is an atom output, a first run produces a report, and a select message changes the reported program and its values.